Where the platform's font is larger than the designer's, a caption label squeezes its text to a smaller point size until it fits the designed box. Long captions end up tiny, hard to read, and inconsistent with their neighbours. A caption should keep its designed font size. When it needs more room, its box should take free space instead: to the right for a one-line box, downward for a wrapping one. It must never cover another control. Separately, pressing Enter in an answer box should press the first available button among several, such as Submit or, when Submit is locked during tutoring, "continue".

Today a word-wrapped plain-text caption is a Label whose paintEvent paints its text with the font from fittingFont. That function lowers the point size in 0.5-point steps, while the size is above 5.0, until QFontMetrics::boundingRect fits the contents rect. The widget's own font stays as designed, but the painted text does not. The test captionsShrinkToStayWhole pins exactly that: the fitted size drops below the design size for the two over-long captions, and the measured text then fits.

I don't want this trade. A caption drawn at 5 or 6 points is worse than one whose box is a little larger than designed, and shrinking hides the real cause: the box is too small for this platform's metrics. So the font stays fixed and the geometry adapts. A one-line box grows to the right and a wrapping box grows down. Either way the growth is limited to the parent's edge, kept a little inside any border, and stops short of the nearest placed sibling to the right or below. Clipping or eliding the text would keep the layout rigid but lose words, so I reject that too. Growth only ever adds width or height. The top-left stays at its designed spot, so anything that reads a control's designed rectangle sees the same numbers as before.

There are a few edge cases. A sibling that already overlaps the caption by design must not limit it, or the caption could never grow. A sibling that sizes itself to its content counts by its actual right edge, not its designed one. Labels with no width or height keep sizing themselves, now through a placement helper rather than move plus adjustSize. Once the painting override and fittingFont are gone, makeLabel can create a plain QLabel. It should set the text colour only when one is given. LineControl can share the same placement code instead of converting twips to pixels by hand.

Other tests that compared exact pixel geometry, such as controlsAtTheirPlaces, need to change. They should check the designed twips rectangle exactly, the position exactly, and the size as at least the designed one.

Enter in an answer box currently presses one button, if it is enabled and shown. A tutoring stage can lock Submit and offer "continue" instead, and then Enter does nothing. pressOnEnter should take an ordered list and press the first button that is both shown and enabled. If none qualifies, it presses nothing.

The new caption test builds a screen with a design size of 9000 by 3000 twips, places the caption, and applies the zoom. It then checks several things. The label's point size equals the design size. Width exceeds the design only in the "right" rows, and height only in the "down" row. A short "Submit" caption in 975 by 255 does not grow at all. With a neighbour at 1800 twips, the label still grows right but never intersects it. Without a neighbour, the contents rect holds the text's bounding rect. The Enter test covers three cases: Submit available gives one Submit click, Submit disabled with "continue" shown gives one continue click, and neither available gives no clicks.